Today the FFT multiplication only records how far the convolution values landed from integers before rounding. It never acts on that number. If the inputs are too regular for the transform size, a coefficient can round to the wrong integer, and the caller gets a silently wrong product. I want any product whose rounding distance goes past a configurable limit to be treated as a fatal error, so that no result that may be wrong is ever passed on. The running headroom figure must still be reported for measurement. A headroom measurement must also be able to raise the limit on purpose.

Right now InverseFFTAndCarry runs the inverse transform and then calls ReleaseCoefficients. That function scales each convolution value, rounds it, and folds the result into limbs three coefficients at a time. Along the way it updates f.MaxRoundingError with std::fmax of the distance |y - r|. That field is cumulative since the last ResetRoundingError, and GetRoundingError only reads it. So a distance near 0.5 is noted and then ignored. The limbs are already written by the time anyone could look, so the only honest response is to stop before the product leaves this function. I'll make that an errorf, which the new death test probably expects to exit with code 1.

To judge one product by itself, I'll save the cumulative value as before, zero f.MaxRoundingError, release, compare the fresh maximum against the context's new RoundingLimit (0.35 by default), and then write back the max of the two. That way callers still see the running figure. Checking the cumulative value instead would blame a later product for an earlier one's headroom. Keeping the check in the carry path, not in ReleaseCoefficients, leaves the inner loops alone. FFT() now has to return a mutable context there. I'll also replace std::fmax in both the tail lambda and the unrolled loop with plain comparisons. The operands can't be NaN for finite spectra, and the selects are cheaper in the hot loop. The error message gives the distance and N, so a failure tells which size was too small.

The limit needs to be adjustable, because the headroom tool has to measure past the point where products are refused. It sets RoundingLimit to 1.0. On the test side I want the worst-square headroom test to use limbs of 499949994999. Those split into balanced pieces of 4999, and I expect them to give the largest rounding distances, while all-nines limbs give near-zero pieces. I also want a death test that adds 0.45/FFTScale(N) to the packed DC entry, which shifts every even coefficient. Releasing that must end the process.